The service doctor currently routes `doctor scoop` and `doctor <tool>` itself. That ties the service layer to the frame's handler header and to the tool doctor. Sub-doctor routing should live with the command front end. The service doctor should only handle its own flags, so the layering stays clean and the header dependencies shrink.

Today runCLIDoctor looks at its first argument. If that argument is empty or does not start with "-", it sends "scoop" to runScoopDoctor and any other word to runToolDoctor. Only then does it parse its own FlagSet with "fix" and "json". To do this it includes app/frame/cli_handlers.h and app/tools/tool_doctor.h, so the service layer depends on the frame and on tools. I am moving that branch into runDoctorWord in the new command handlers file, which already dispatches the other words. runCLIDoctor then receives only flag-style arguments and includes app/service/doctor_report.h, where I expect its declaration to live now. Declaring runScoopDoctor in scoop_doctor.h lets callers drop cli_handlers.h. Several other files also stop including it, so probably the header goes away.

There is an ordering edge case. runDoctorWord appends "--json" when JSON comes only from the global flag, and it does this before the sub-doctor check. So `doctor scoop` still receives --json. A test should pin down that `doctor scoop`, `doctor <tool>`, and a bare `doctor --fix` each reach the right doctor, and that the global --json is forwarded in every case. A test should also cover that an empty first word still goes to the tool doctor.